The madvise call in reserved_plane trips the performance-no-int-to-ptr lint check, and that warning blocks a clean lint run. The call should pass the linter without a warning, and the code should say why the integer-to-pointer cast is intended.

reserved_plane reserves a vector and computes a range aligned to kHugePage, from first to last. When last is greater than first, it casts first with reinterpret_cast<void*> and hands that range to madvise with MADV_HUGEPAGE. The existing comment explains that this is only advice and has no effect where the kernel ignores it. clang-tidy's performance-no-int-to-ptr flags that cast. The check prefers pointer arithmetic so the compiler can keep provenance. Here, though, the value is an aligned address. The range may start before the samples, so computing it as a pointer into the plane's data would be wrong.

Keeping the address as an integer and suppressing the check on that single line is the honest fix. I use NOLINT scoped to performance-no-int-to-ptr so other checks still apply. I also extend the comment to give the reason, and split the call across two lines so the marker stays attached to the cast. Behaviour does not change, so no test is needed. A lint run should come back clean for this line.